When the web interface changes something on the phone, such as deleting a contact or a calendar entry, other open pages do not learn of it. They keep showing stale lists until someone reloads by hand. Every write made through the serve routes should tell all connected pages which area it touched: files, contacts, calendar, messages, or the phone as a whole. Pages can then refresh only what is affected. This should happen even when a write fails partway, because part of the data may already have changed. Reads should announce nothing.

Today PhoneRoutes::OnPhone, PhoneJob and Respond take a defaulted `bool writes`. When it is true, the job takes the session's write lock before connecting, and afterwards it releases the lock and publishes a "connection" event. Nothing records what a write changes. Because the flag defaults to false, a route can leave it out and silently run a write without the lock. A bare bool also has no room to say which area was touched, so the job cannot publish a change event.

I plan to replace the bool with a small value type, `Access`. `Access::Reads()` carries no part, and `Access::Writes(part)` carries a part name. `writes()` is true exactly when a part is present. I am making it a required leading parameter with no default, so every route has to state what it does. This is also why I am not simply adding a `part` string next to the bool: that would let the two disagree. Moving it ahead of the operation keeps the long lambda last at each call site. The callers all need updating: SendProduced and the file routes' info, download and room-for-upload calls take `Reads()`. The PIM list and show routes take `Reads()`, and RespondRemove gets the part from its caller and passes `Writes(part)`. Other routes and files probably need the same treatment, so I will have to go through every call.

In the job I keep the lock outcome in its own `locked` value before it turns into the running outcome. The change event is sent only when the access writes and `locked.ok` holds, after the lock is released and the connection event is out. If the lock was refused, for example with kBusy because another cebridge is writing, nothing was done and nothing should be announced. If the lock was taken but connecting or the operation then failed, I still publish. A failure midway may have changed part of the data, and a needless refresh costs little, while a missed one leaves pages stale. I will note that in a comment.

Tests should check several cases. A read publishes no "changed" event. A successful write publishes {"event":"changed","part":<part>} after the connection event. A write whose operation fails still publishes. A write refused at the lock publishes nothing. Reads still never take the lock.